Every application module (Safari, the Chromium-layout browsers, Firefox, SeaMonkey, Camino, Finder, QuickTime, Preview, iCab, OmniWeb, Shiira, Flash Cookies) is wired and initialised in the main interface through long hand-written runs of near-identical calls. These runs are repeated in three places. Adding a module means remembering each spot, and it is easy to miss a setter or an init call without anyone noticing. I want every module wired and woken the same way from one list, with the few real differences stated once. I also want a test that catches a module left unwired.

Right now MainInterface::wireOutlets gives each module its file service and database service one by one. The four Chromium-layout modules are the exception: they go through a loop over chromiumLayoutModules(). Everything else is listed by hand. The same shape repeats for setPrefControl, and again in awakeFromNib for init(). That is three parallel lists of fifteen modules, kept in step by eye. There is one genuine asymmetry buried in them. iCab, OmniWeb and the Flash cookies controller get setFileControl but no setDbControl, while every other module gets both. When the code is written out line by line, that difference looks like it could be an oversight, because nothing says why.

My plan is to widen the existing helper rather than add another one. chromiumLayoutModules returns ChromiumModuleController pointers. I will replace it with modules(), which returns every module as a ModuleController pointer. That only works if setFileControl, setDbControl, setPrefControl and init are all reachable through ModuleController. I believe they are, since that base type exists under targets/base, but I still need to confirm that each setter is declared there and not on the concrete classes. The order in the list matters for init: today it is Safari first, then Chrome, Chromium, Opera and Flock, then Firefox through Flash Cookies. I will keep that exact order so initialisation runs in the same sequence as before.

For the database exception I could give every module the database service and let the three ignore it, which would be simpler. But that changes behaviour for modules that never had a database controller set. If any of them checks for a null dbControl, the result could differ. So I keep the exception explicit. A small list named withoutDatabase holds iCab, OmniWeb and Flash Cookies, and a comment says why they are left out: none of their traces are database rows. The membership check compares const ModuleController pointers, which is fine because it is only an identity comparison.

The header also has to change. The forward declaration of ChromiumModuleController goes and ModuleController comes in. modules() becomes public so tests can walk it, with a note that it gives the wiring and waking order. The "four lines" comment on adding a controller should say that for a module, the fourth line is now its entry in modules(). Nothing else in MainInterface used chromiumLayoutModules, though I should grep to be sure.

The test should load a MainInterface with a fake home and first launch switched off. It walks modules() and checks that each module's fileControl and prefControl match the interface's own. Where a module's trace table has any row routed through Sql or offered as a Count, it checks that dbControl matches too. That ties the database wiring to what each module actually needs, rather than repeating the exception list. It should also compare the target names against the full fifteen-module list in order. That catches a module dropped from the list, and a reordering of init.

There is one edge case. If someone later adds an SQL row to iCab, OmniWeb or Flash Cookies, the test will fail until the exception list is updated, and that is exactly the signal I want. The test relies on accessors like fileControl(), dbControl(), prefControl() and traceTable() on ModuleController. Those still need a look to confirm they exist and are public.